The SMTP client uses STARTTLS only when explicitly told to. Otherwise it sends a login in plain text, even to a server that offers encryption. It should upgrade whenever the server offers STARTTLS and check the server's certificate. It should refuse to send a login unencrypted unless plain logins are explicitly allowed. The test SMTP sink needs to support all of this, so the behaviour can be checked against a real server.

The sink helper starts the Python aiosmtpd script, keeps its output in a temporary directory (m_dir), and lets tests read each message's info and raw text. It has no way to make the sink offer STARTTLS. It also cannot tell a test whether an AUTH command arrived at all, or whether it arrived over an encrypted connection. Without that, I cannot test that the client upgrades whenever STARTTLS is offered, or that it stops before AUTH when no encryption is available. So the helper needs three things: a self-signed certificate for 127.0.0.1, the options that pass that certificate and its key to the script, and a reader for an auth log with one "tls" or "plain" line per AUTH.

I put the certificate and key beside the script and derive their paths from the existing TARVO_SMTP_SINK_SCRIPT definition, so no new build definition is needed. The script itself probably also needs a --tls option and must write auth.log; that still needs a look. If no AUTH ever came, the log file does not exist, and authLog() should return an empty list rather than fail, because tests compare its size before and after a refused login on the shared sink. The tests should pin down four things: both sends go over TLS, exactly one AUTH entry appears and it is "tls", a client without the CA file fails to connect, and a login with no STARTTLS on offer adds no AUTH line.